Several page tests repeat the same steps to bring the fake server back, hold the page's next read, drain the outbox and wait for that read to be requested. The copies have drifted: some clear faults and others set the server reachable. I want one shared step, so every page test checks the "waiting" state the same way while the read is still in flight.

Today the ASN sheets test does this by hand. It clears faults on the server, holds answers for the ASN path for 1500 ms, records the current GET count, drains the outbox through awaitTask, and then uses QTRY_VERIFY to wait until the GET count goes up. The wave, outbound, cycle-count and WMS tests copy the same sequence, but they call setReachable(true) instead of clearFaults. That difference is easy to get wrong. The tests only hold together because each one happens to undo whatever its own offline setup did.

I'll add a sendQueueHoldingRead(path, ms = 1500) method on DemoAppWindow. It does both steps, clearFaults and setReachable, so it works whichever way a test took the server offline. It then holds the read, counts GETs, drains the outbox, and waits with QTest::qWaitFor until the count rises. It returns false if the drain fails or the read never arrives, so callers wrap it in QVERIFY. The helper needs the outbox_service include. In the WMS test the local outbox reference goes away, so its final pendingCount check has to read the service from the registry instead. Each test should still assert that, after the call returns, the page shows the waiting or sent state until the held read lands.